The splash form's link labels and the details panel's link lists each decide on their own which keys follow a focused link: Return, Enter or Space. These copies could drift apart. Both places should share one definition so that keyboard link activation behaves the same everywhere.

Right now TSplashForm::eventFilter checks a key press on Label4 or Label5 against Qt::Key_Return, Qt::Key_Enter and Qt::Key_Space before calling LinkClick. DetailsPanel::eventFilter repeats the same three-way comparison for ListView2 and ListView3, guarded by a non-null current item. Nothing is broken today. The risk is that someone adds or drops a key in one filter and forgets the other. I want a single inline predicate, OpensFocusedLink, in the VirtualKeys header next to VirtualKeyFromQtKey. That header already holds key-mapping helpers and is the natural shared home, better than a local static helper in each file.

The set of keys stays exactly Return, Enter and Space. Modifiers are still ignored, as before. Both .cpp files need the VirtualKeys include. A small test should pin down that the predicate accepts those three Qt keys and rejects something like Qt::Key_Tab.